The cumulative-distribution fit in Stat::FitCumulativeDistribution depends on the scale and location of the data, and it should not. A sample multiplied by 1e-300 does not fit. A sample located around 1e10 gives an unreliable covariance, so the error estimates are wrong. The fitted mean and width, and their errors, should follow the data exactly: scaling or shifting a sample should scale or shift the result the same way. The error of σ should also be reported consistently as σ times the error of ln σ. This matters because callers fit measurements in arbitrary units.

Today the fit works directly in the data's units. The width w starts as half the span X[hi] − X[lo]. It is replaced by √Disp when that is smaller, and set to 1 when it ends up 0. The Climb minimizer then searches μ between X[lo] and X[hi] and ln σ between ln sigmaLow and ln(100w), starting from mu0 and ln w. Its difference steps and tolerances are therefore absolute quantities compared against values of whatever size the sample has.

That produces two failures. For a sample scaled by 1e-300, Disp underflows to 0, so √Disp is 0. It passes the sd ≤ w test, w becomes 0 and is then reset to 1, a width far beyond the data. The minimizer's steps are also meaningless at that scale, and the fit fails. For a sample around 1e10, the Hessian's difference steps in μ vanish against X, so the covariance C, and with it the reported errors, is garbage. Patching the step sizes inside Climb would be the wrong fix. The problem is the coordinates of the objective, not the minimizer.

So I will fit in normalized coordinates, u = (X − mu0)/w, centred on the start point and scaled by the width. The minimizer then always sees μ′ near 0 and ln σ′ near 0, with bounds u[0], u[count−1], ln sigmaLow and ln 100. The start becomes {0, 0}. Because FitResidue receives a pointer to the points through the extra array, I pass u instead of X + lo. u needs a buffer of count doubles, and I will take it from statdetail::Scratch, which means including the internal stat header. If the buffer cannot be had, the fit raises error 1 and answers null, matching how the other scratch users report a refused heap. The sigmaLow rule keeps its meaning: a tenth of the smallest positive gap, or 1e-4 of the width. In u that floor is simply 1e-4, with the gaps measured between u values.

The width also needs one guard. I will take √Disp only when std::isnormal says it is a normal number. An underflowed 0, a subnormal or a NaN then leaves the half-span in place. The w = 1 fallback stays for a truly degenerate span. The finiteness check on the start moves to mu0 and w themselves, since start is now constant. The bounds check still catches NaN or infinite points, because u inherits them.

Mapping back is linear. μ = mu0 + w·p[0] and σ = w·e^{p[1]}. The error of μ scales by w. The error of σ is σ times the error of ln σ, √(|R·c11|·2/m). That replaces the earlier e^{p[1]/n} factor, which had no clear meaning. The σ result keeps its division by √n, as before. Residue R is dimensionless in F, so it needs no rescaling.

Tests should pin down scale and shift invariance. Fitting c·X for c = 1e-300 and c = 1e10, and X + 1e10, should give μ and σ transformed the same way as the data, with errors transformed likewise, within tolerance. A subnormal or zero Disp must not make the width 1. A sample containing NaN must still answer null. If the test harness can force the heap to refuse the scratch buffer, that case should report error 1.